When a POP3 server's TLS certificate is refused, the user sees only an error. There is no way to look at the certificate the server presented, decide to trust it, or keep that decision for the next start. That matters for servers with self-signed or privately issued certificates. The user should be able to open a server's certificate from the account editor (for the server as typed) and from the account list in the main window, and choose to trust it. The trusted certificates should persist across restarts and apply to every session the program runs, including the summary's.

The constructor builds the session options once today. It takes `m_pop.options()`, attaches the TLS memory opened from its file in the data directory, and sets the options back. The comment there says every session shares them, because the summary's sessions take the main window's options. Nothing records which certificates the user trusts. The account editor is opened through `Ucty::open(this, ...)` with only a reload callback. The account list in the main window has no per-row actions.

Trusted certificates belong in the same place as the TLS memory. The pin store, `pop3::CertificatePins`, gets opened from its own file in the data directory next to `TlsMemory` and stored in `options.pins`. That way the summary's sessions, and anything else that copies the main window's options, see the same pins. I will reword the comment so it covers both stores.

To view a certificate, a window has to connect the way the account's sessions do, so it needs those options. The editor should not reach into the main window, and it should not open another folder's window itself. So `Ucty` gets a viewer callback, and the main window sets it on whatever `Ucty::open` returns. The callback calls `CertificateWindow::open` with `m_pop.options()` read at the moment of the click, not captured when the editor opens. That way a pin made a moment earlier is already in effect.

The account list follows the same idea. An `AccountRowMenu` on `m_listView1` gets the accounts and a getter lambda instead of a copy of the options. It is parented to the list view and needs no member of its own. `Ucty::open` can return an editor that already exists, so setting the viewer again on each open is harmless. If no viewer is set, the editor's button does nothing. That keeps the editor usable without a main window, for example in tests.

The tray and the window icons move off the static `IconLoader` onto an `m_icons` member, which is passed into `SystemTrayPort`. Since `m_systemTray` is built in the initializer list from `m_icons`, `m_icons` has to be declared before `m_systemTray` in the header, or the tray receives an unconstructed object. I still need to check that order. `showStatus` then takes both the status image and the window icon from `m_icons`.

Tests should pin down several things:
- After construction, `m_pop.options()` carries a pins store opened from the data directory's pin file, alongside the TLS memory.
- Clicking "Certifikát serveru…" in an editor opened from the main window reaches the viewer with the account name and server exactly as typed.
- The same click with no viewer set does nothing.
- The options the viewer receives reflect a pin added after the editor was opened.
- The status image and window icon still follow `m_display` once the icon source has moved.